The printed reading and the main window show the same sign and remedy fields, but each decides separately how a field's value is turned into display text. One helper picks the sign translation, another the remedy translation, and the two exceptions (the medicine name and the Latin name, which are never translated) are spelled out at each call site. The reading also finds the sign's name by comparing addresses inside its field loop so the cusp note lands after it. I want one rule for how a field's value is shown, so the document and the form cannot drift apart.

Today `Fill` writes each value by dereferencing the member pointer and wrapping it by hand. Sign fields go through `EngineText::SignText`. Remedy names go through `EngineText::RemedyText`, except index 0, the Latin name, which a local `text()` turns straight from UTF-8. The medicine name also goes through `text()` and is then upper-cased. The main form repeats the sign half of this with its own `fromView` helper and `SignText` calls. The knowledge of "which field is translated by which table, and which is left as is" therefore lives in at least two files, and it is keyed on loop positions such as `i == 0` rather than on the field itself.

I will move that decision into one function in `EngineText`, `FieldValue(profile, field)`, with overloads for a `SignProfile` with a `SignField` and a `RemedyProfile` with a `RemedyField`. Then every call site just asks for the field's value. That fits better than adding a flag argument to `SignText`/`RemedyText`, because the field descriptor is already what identifies the value. The one thing I must get right is that the Latin name and the medicine name come back untranslated from `FieldValue`, exactly as `text()` produced them. Otherwise the simplified remedy loop and the `.toUpper()` call would quietly change the output. With that in place, `text()` here and `fromView` in the form have no callers left and can go.

In the sign section I will stop detecting the first field with `&field == &kSignFields.front()`. I will write the name field, then the cusp note if `CuspNoteText` is non-empty, then iterate `std::span(kSignFields).subspan(1)` for the rest. This needs `<span>`. It relies on `kSignFields` being non-empty, which holds for a fixed table that the form lays out in ten rows. The order of output stays the same: name, optional note, other fields, traits, health, remedy.

The form gets the same treatment. The row-to-label mapping that was a local lambda becomes a static constexpr `signFieldValue` on `frmMain`, so `ShowReading` and `buildSignPage` share it. A static_assert then checks that the last sign field maps to `FamousPersonValue`, which the wrapping label depends on.

A test should check several things. It should fill a document for a birth date on a cusp and confirm the note sits directly after the sign's name. Under a non-English locale, the Latin name and the upper-cased medicine name should be unchanged while the other remedy names, the symptoms and the side effects are translated. The sign fields shown in the form should match those in the document for the same sign.